The yearly pass asks the footprint side of every cell on the map, and most cells are plain land. Today each query goes through the general structure-size lookup by coordinates. We want a cheap way to get the side from a cell's genus and species, so the yearly pass stays fast on large maps.

Right now the only way to learn a footprint side is StructureSize(x, y), which works from coordinates and is probably not cheap. The yearly pass calls it for every cell, even though plain land is most of the map. When I already hold the owner cell's genus and species, I can answer directly. For GenusLand the answer is fixed: 2 when species is 11 and 1 otherwise. So I am adding an inline StructureSide that handles land in the header with no call and hands every other genus to an out-of-line StructureSideOfOwner. I am not inlining the whole table, because the rare genera are not worth bloating every caller.

The function is meant only for owner cells, not parts, so callers must make sure they pass an owner. StructureSideOfOwner still has to be written in the source file, and the yearly pass has to be switched over to it. A test should check that for every owner genus and species, StructureSide gives the same value as StructureSize. It should include land species 11 (side 2) and ordinary land (side 1).